When the app starts again on a stored index, the sidebar briefly shows wrong list information. It shows "Favoris 0" next to a family that is a favourite. Recents get a zero count in the same way. The Collections and Tags sections are missing for a moment. This happens because the user's lists are read after the stored families. A zero that no store gave is misleading, and sections popping in late looks broken. The counts for favourites and recents should stay blank until the lists are actually read. The list sections should appear together with their rows, never empty or absent first.

Today SidebarModel::sections builds the favourites and recents rows with the raw sizes of parts.userLists.favorites() and recents(). It always goes on to the smart collections, collections and tags sections. Library counts are already guarded: ofLibrary turns a count into nullopt while isLibraryKnown is false, so "Toutes les polices" shows no number instead of a wrong zero. The user's lists have no such guard. On a second start the stored families arrive first, and the lists are still empty in memory. The sidebar rebuilds on LibraryState signals and shows zeros and a missing Collections and Tags section until the lists arrive.

I mirror the library approach with UserLists::areKnown. It is true once readUserLists has run, or when the library is not indexing, so a fresh session with no store still shows real zeros. An ofLists helper blanks the favourites and recents counts while the lists are unknown. Building stops right after the technical section in that state, so no list section is built before its rows exist. UserLists emits listsRead once, on its first read. The model follows it along with isIndexingChanged, because those are the two moments areKnown can flip. Without the new connection, a rebuild would never happen when the read finishes. I prefer this to hiding only empty sections: that would still show a false zero, and sections could still flicker if a list is genuinely empty.

The test starts again on a stored index after the first state favourites a family, creates a collection and sets a tag. It then records every sidebar state it sees: the favourites count, and the collections and tags rows. It should see only a blank count with no sections, then the real count with full sections, and never "Favoris 0".